The phonebook dialog is hard to drive from the keyboard. Commands have no shortcuts, and Space on a row does not flip its mark in the "X" column. The Close button and toolbar are awkward to reach. The columns also do not fit a full international number. Keyboard users need to mark entries and run commands without the mouse.

The header for PhonebookDialog has Fill, SetBusy and the selection helpers. It keeps pointers to the toolbar, list, search field and status label. Nothing handles a key on a row, and the dialog keeps no handle on its Close button. In the implementation I am giving each toolbar command except Delete a key sequence through the keyboard helpers. Delete goes on the list rather than on the action, because in the search field it has to delete letters. Space on a row should flip that row's mark, so I am declaring a private ToggleCurrentMark. I will wire it to the list with the new OnKey helper, not with a global shortcut, so that Space still types a blank in the search field.

I am also keeping a QPushButton* close_, initialised to nullptr, so the tab order and focus can include the Close button. That needs a forward declaration of QPushButton next to the others. ToggleCurrentMark has to do nothing when no row is current. A test should press Space on a row and check that its mark flips both ways. It should press Delete on the list and check that the entry is asked about. It should also check that Delete and Space typed in the search field stay ordinary typing.